The HTTP server and the control server each decide on their own which held connection to close when a newcomer arrives at a full table. The rule is the same: take from the address holding the most, only if it holds more than the newcomer will once admitted, and close the one quiet the longest. But the logic is written twice, once over socket addresses and once over string views. The two can drift apart. I want both servers to make this choice through one shared rule, so that their behaviour stays identical and is tested once.

Today AsioServer::makeRoomFor works directly on the table. It builds a map from boost address to count and finds the largest count. It gives up when that largest count is at most the newcomer's count plus one. Otherwise it picks, among slots of a top address that are quiet and still have a closer, the one with the smallest m_quietSince. The control server's connectionToClose does the same work over HeldConnection records: a string_view address, and a quietSince that is negative while the connection is busy. That function and its struct currently live in the control server's header and source. I move them into a shared header, peer/NewcomerRoom.h, and have both sides include it.

makeRoomFor then only translates the table into that form. It first copies the list of slot pointers into a vector, so the index returned maps back to a slot. For each slot it records the address and either m_quietSince or -1. A slot with no m_close counts as busy, because the server cannot close it, which keeps the old rule of only picking slots that have a closer. m_quietSince is unsigned and is never 0 when quiet, so casting it to int64 keeps it non-negative for the "quiet" test. Because HeldConnection holds a string_view, the address must outlive the vector. So m_address becomes a std::string, filled by to_string() in the constructor, which now takes the address by const reference. The newcomer is compared by to_string() too. I need to check that no other code reads m_address as an asio address.

Tests should pin down the following cases. There is no eviction when the top holder would not exceed the newcomer's share. Busy or closer-less slots are never picked. Among top holders the one quiet the longest is closed. Both servers should agree on identical inputs.